The new-game screen offers only two kinds of seat, a person or the computer, and there is no stronger computer opponent. I want a third kind, the master. Each seat's button should cycle person, computer, master and back to person. The choice should be kept in Data/User.dat as 2, with the default name Mistr plus the seat number, even for a seat that is out of play. The session tests should follow the new cycle and stay comprehensive without duplicating slower coverage. That includes the error windows' texts and buttons lighting correctly once a window closes.

Today a seat's kind is a two-state choice. Clicking a seat button on the new-game menu flips it between person and computer, and User.dat records each seat as name;0 or name;1. The session test that meets every dialog relies on this. It expects the line sequence "2, Eva;0, PC2;1" in User.dat. The test with three computer seats, after the menu complains that at least one player must be a person, presses the menu key once to turn seat 1 back into a person.

With a master level, the cycle becomes three steps, and both tests have to follow it. In the dialog test I click seat 3's button twice, taking it from person through computer to master. With two seats in play, seat 3 does not play. It is still saved, so User.dat should now carry "Mistr3;2" after "PC2;1". That pins both the stored value 2 and the default name for a master seat, and it shows an unused seat keeps its level. In the three-computer test, seat 1 needs one extra press, so it goes through master and round to a person before Enter starts the game.

Some unit tests elsewhere are going away. These cover the word-error and exchange-refusal texts, the game menu's rows, and first-run seeding of the user directory. I want their observable parts checked in the session instead. So after the bad word I also check that Label2 reads "není ve slovníku.", and at the exchange refusal that Label1 reads "mít vyložené žádné písmeno". I also move the tile used for the refusals from 12,12 to 11,9. That square lies under the refusal window's button, so closing the window repaints over a tile. Right after closing, the Change button must not stay lit. The later checks that the tile sits at 11,9, moves to 3,3 and returns to the rack shift to the new square.

The hint section of the dialog test and the separate whole game played by the hint on the real dictionary overlap with the three-computer test. I drop both. The whole game is probably the heaviest session test, and with a master seat in play it would likely only get heavier. Their distinctive checks move into the three-computer test. The Tip button must show its pressed shape with no pointer over it. It must not be lit after the hint window closes. After Back steps over the three computer answers, FF must step forward over all of them to move PosledniTah + 4 of the earlier position. The closing results-screen checks from the whole-game test are lost here. The results screen and the final section of Main.dat may need coverage somewhere else, and I still need to look for it.

Edge cases come from the cycle itself. The master on an out-of-play seat must still be written, and the all-computer refusal must hold when seats are masters too, since a master is not a person. The default name has to change with the level, and a renamed seat must keep its own name. Whatever reads User.dat has to accept 2 as well as 0 and 1.

Outside this file, the computer player needs the master as its stronger search. The measuring tool should report timings per level. The user-directory seeding and its default file should also be reviewed, since the seat values there are no longer just true or false.